The names of the serial-flash settings are spelled out separately in several places: the module that reads the board file for the burn, the partition reader, and the settings page. The "spiPartition" group, its "count" key, the "Partition<i>" line names, the "sfc" group and its keys, and the NOR chip database path are each typed as literals in more than one file. If one spelling changes or gets mistyped, the page and the burn quietly read different keys. Each name should be defined once and shared, and the behaviour and error messages should stay as they are.

In the partition file, an anonymous-namespace constant kGroup holds "spiPartition". The "count" key and the "Partition%1" line name are written inline, once in sfc_partition_count, again in sfc_check_regions, and the line name also in read_sfc_partitions. The module keeps its own copies of the "sfc" group name and "/configs/spiflashinfo.cfg", and the settings page keeps copies of those and of "spiPartition" and the "norkey" prefix. Nothing forces these copies to agree. A reader and a writer of the same board file can drift apart without a compile error, and the symptom would only be an empty or ignored setting at burn time.

I plan to put the names in one shared header, SfcKeys.h, under a sfc_keys namespace, so the module, the partition code and the page all include the same definitions. I considered a cheaper fix: keep the file-local kGroup and pull only the other literals up into it. That would still leave each file with its own copy, which is the actual problem. I use constexpr QLatin1String constants rather than QString globals, because they need no static initialisation order and convert to QString wherever board.value expects one. The only derived name is the partition line, so I give it a small inline helper, partition_key(i), built from the "Partition" prefix and QString::number(i). This replaces the repeated QStringLiteral("Partition%1").arg(i).

In this file every use of kGroup becomes sfc_keys::kPartitionGroup, the count reads use sfc_keys::kPartitionCount, and the line lookups go through partition_key. The error texts must come out byte-for-byte the same. That matters most where an argument passes through QString::arg. Passing the QLatin1String group into the single-argument .arg and into the multi-argument .arg(group, key) and .arg(group, key, why) forms needs a quick compile check, to confirm the intended overloads are chosen and the text is substituted as before. The warning in sfc_check_regions still spells "Partition%2" by hand in its format string. That literal still agrees with the prefix, so I leave it, but it is worth keeping in mind.

Elsewhere, the module and the page drop their local constants and read through sfc_keys as well. The database path comes from kNorDatabaseFile, and the page's norkey group helper probably gives way to the header's record prefix. Both call sites append the path to the config directory just as before. The header also documents that every "sfc" key reads -1 when absent, so readers know the convention in one place.

A test should pin the observable behaviour rather than the constants. It should check that a board with [spiPartition] count=2 and lines Partition0 and Partition1 parses into two partitions. It should check that a missing Partition1 yields exactly "[spiPartition] Partition1 is missing (count is 2)". It should check that a count above capacity reports "[spiPartition] count is N, at most M partitions fit". A negative count should make sfc_partition_count return 0. A small assertion that partition_key(3) equals "Partition3" is also worth adding.